In skinned text boxes and editable lists, the text and the caret run into the focus ring. When a box has focus, the ring is drawn inside the border, but the text area still starts where the plain style puts it. Letters and the caret end up under or against the ring, and in a list the text can reach the drop-down button. The text and caret should sit clear of the ring at the sides, and should never be drawn over it above or below, even in the sheet's low boxes. They should also not shift when focus comes or goes, including at fractional display scales.

Today the skin style only paints: drawComboBox works out the ring's colour and places the drop-down button inside the border. It clips the arrow rect from the plain style by 3 plus SkinRules::kFocusWidth on every side, so the ring goes round the box's own fill. The style does not override where a line edit's contents or a combo's edit field go. The plain style's rects therefore decide that, and they know nothing about a ring drawn some inset in from the edge. That is why the text collides with the ring.

The fix is to override subElementRect for SE_LineEditContents and subControlRect for CC_ComboBox/SC_ComboBoxEditField, but only when lookFor finds a look and editShaped says the skin shapes the box. For line edits I also require a QStyleOptionFrame with lineWidth > 0. A frameless edit is the one a list embeds, and the list already places it through its edit-field rect. I could instead pad the widgets or shift the text at paint time. Answering the geometry queries keeps Qt's own layout, clipping and caret drawing correct without touching each widget.

The distance comes from the ring itself. ringColour already returns the inset through an out parameter, given the focus colour, the edge and the fill's colours. So I compute the ring's inner edge as that inset plus kFocusWidth. I call it without regard to focus state, because the rect must not change when focus arrives, or the text would jump. The fill has the same fallback as in drawComboBox: the skin's editBackground if set, else the palette's base.

Sides get the inner edge plus a small clearance of 2 pixels. Above and below there isn't room for that in the sheet's low boxes. So the top starts one pixel inside the ring. The bottom stops one pixel inside when the remaining height still holds the font's ascent, and otherwise stops right at the ring. The caret is the font's full height, so this keeps it off the ring. At a fractional devicePixelRatio the ring and the clip round to device pixels separately. There I always keep the extra pixel at the bottom, so the two never overlap. I test fractional as more than 0.01 away from an integer, and use a ratio of 1 when no widget is given.

For the list I also cap the right edge at the button's left minus one minus the clearance. That needs the same button rect drawComboBox uses, so I move the clipping into a shared helper taking the style. drawComboBox calls it with proxy(), and subControlRect calls it with itself. drawComboBox still fetches the raw arrow rect separately, and I leave that as is.

A test should pin down several things. A focused and an unfocused skinned line edit report identical contents rects. Their left and right edges lie kTextClear past the ring's inner edge. The top is one pixel inside the ring, and the bottom follows the ascent rule for a low box versus a tall one. A combo's edit field ends before the button with the gap. A frameless edit and an unskinned widget keep the plain rects. A fractional-scale case should show the bottom pixel kept. The header needs the two new overrides declared.